When a port is held elsewhere, the printer-data-from-port path copies the whole printer record just to learn whether its driver has a language monitor. It should consult the printer's record the way other lookups share it, with the same busy or not-found answers.

Today, when the port answer comes back as an error, PortGetPrinterData records the call and then decides between ERROR_BUSY and ERROR_FILE_NOT_FOUND. To decide, it loads the printer into a local PrinterRec by value and checks whether `driver.monitor` is empty. If the load fails, it counts the printer as having a monitor. ERROR_BUSY comes back only when the error was ERROR_BUSY and a monitor is possible. The by-value load builds a full private copy for a single field, and I would rather take the shared record the project offers as a PrinterRecPtr.

I will switch to LoadPrinterShared and read the field through the pointer. The order of the `||` matters here. When the load does not return ERROR_SUCCESS, the pointer may be unset, and the short-circuit has to keep `rec->` from being evaluated. So the failure check stays first, and the meaning is unchanged. The service-call side now lets a registry batch go during a request. I still need to check whether this path can run while a batch of ours is open, and whether the shared load behaves well there.

A test should pin down three cases for a busy port:
- a printer whose driver has no monitor gives ERROR_FILE_NOT_FOUND;
- a printer with a monitor gives ERROR_BUSY;
- a printer that cannot be loaded gives ERROR_BUSY.